Window entries can now carry a frame kind (wooden/resin, metal, or not considered), and the insolation calculation scales the glass's η by that frame's factor. The material list dialog doesn't show this yet. When picking a window entry, the user sees only the name and value and cannot tell which frame will correct η. The window list should show each entry's frame kind in its own column, with a dash where no frame factor applies, such as double window entries. Nothing about the glass or other lists should change.

The list dialog builds a two-column table. Column 0 is the stretched name and column 1 is the value from MaterialValueText, 90 wide. The dialog is resized to 560×520. FillMaterialList fills those two cells per row inside addRows. The frame kind only matters for real window entries, so I add a third column only when the part kind is pkWindow and the list mode is lmWindow. The glass list and other kinds keep their two columns. The header reads 建具の種類, matching the entry dialog's label, and the column gets about 130 pixels. I'd rather size the window from the column count than add a separate flag, so the dialog widens to 690 only when the third column exists.

For each row I cast to TWindowMaterial. A TDoubleWindowMaterial is excluded, like anything that isn't a window material. The calculation's WindowFrameFactor skips double window entries and returns 1, so showing a frame for them would mislead. Those rows show "-". Real entries show WindowFrameKindInfo(FrameKind).ShortName, on the assumption that ShortName exists beside Name and Factor. I still need to check that.

I guard the cell on columnCount() > 2, not on the mode, so the fill stays tied to how the table was built. A dialog test should open the window list and check the third header. It should also confirm that a single window entry shows its frame's short name, and that a double window entry shows "-". The glass list should still have two columns.